When the language is switched at runtime, most of the main window follows: the options page, the tabs and the tray menu all change. The download list's column header does not. It stays in whatever language it was created in ("Track name" in English, "Titel" in German, and so on) until the app restarts. The header should switch along with everything else, in both directions, including back to English. Switching must not disturb the texts already set on the download page's error panels, such as the connection error message.

The language-switch test currently checks three things after a switch: the options page's group title, the options tab text on `main_tab`, and the first action of the tray menu. It also checks that the update dialog's announcement label keeps its text, since that text is set at runtime and a blanket retranslation would overwrite it. Nothing checks the download view. In practice its header, the `DownloadItemTitle` inside `download_view`, keeps the language it was built with. That header is probably not a Designer form hooked into the window's retranslation, so nothing ever refreshes its `label_title`.

I could give the header its own retranslate routine and call it from the window's change handling. The simpler option is to treat it as something that is never retranslated and build it fresh when the language changes. A fresh header picks up the current translator with no extra plumbing. This also matches how the tray's Open is handled: it is set in code by the main window's own retranslation, not by a form. The catch is the old header. It probably goes away through `deleteLater`, so after a switch both headers could exist until deferred deletes run. A stale header lingering in the view, or two headers at once, would be a real bug, not just a test artifact.

The test therefore needs to flush deferred deletions after processing events. `QCoreApplication::processEvents` alone does not run `DeferredDelete` events, so it also needs `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It then asserts that exactly one `DownloadItemTitle` child remains. This pins two things: the old header is gone, and the new one is the one being read. Its `label_title` text joins the compared list as a fourth entry per language. The entries are "Titel", "Nombre de la pista", "Nom de la piste", "Название трека" and "Track name". English stays last so that the test proves the switch back from another language works.

The other risk is the download page's error panels. `ConnectionWidget` has a `label` whose text is probably set at runtime, much like the update announcement. If rebuilding or retranslating the download page reached into that widget, it would reset the message. I capture its text before the switch and compare it afterwards, the same way the announcement is handled. Whatever I do to the header has to stay local to the header.

Beyond the test, the test file needs includes for `ConnectionWidget`, `DownloadItemTitle` and `DownloadView`. The production side needs the download view, or whoever owns the header, to react to the language change by replacing the header. That should happen without touching its sibling panels. The comment in the data function should also say why the header is listed separately: it is built anew rather than retranslated. Then a later reader won't "fix" it by wiring it into a form's retranslation.